Two gaps when two stations work on the same farm archive. First, when a save brings back a production, phase, breakdown or repair that another station has deleted, the row returns without its children, and the farmer is not told. Second, a material movement can race a delete of its warehouse item. The deleted stock row is then written back, either undoing the delete or sitting beside a new item of the same name. A movement for an item the warehouse does not hold goes through silently and moves nothing. Such saves and deletes should be refused, write nothing, and say why.

The replaced-row suite covers a modify that lands on a code nobody holds any more: the row comes back with the new values. The test expects nothing shown. That hides from the farmer that the rows the delete took with it are gone: phases, machines, materials, labour, breakdowns. I am adding a note string to each kCoded entry and making the test expect exactly that note. The wording follows the table. A production lists its phases and everything under them, a phase lists what hangs under it, and a breakdown or repair names only its materials. The lines are broken with \r\n like the other messages. The save code that does the bringing back still has to show these notes.

The larger problem is the movement of a consumable. As I read it, the save seeks the item in MAGCONS, then locks its row, then writes the new stock. It never checks that the row it holds is still that live item. If another copy deletes FILTRO in the gap, the write revives the deleted row. If that copy also adds a new FILTRO, we end up with two. The fix I want is to look at the row again once its lock is held. A deleted row, or one whose name no longer matches, is no movement. The save or delete is refused with the "registrazione è stata cancellata da un'altra stazione" message, and nothing is written: neither MAGCONS nor the MATCONS row. Locking the whole table for every movement would also close the gap. But it serialises every station on one table, and a check under the row lock costs nothing more.

To hit the gap on purpose, the test swaps in its own fcntlLock through the Syscalls table. At the first non-unlock, one-byte lock whose offset lies strictly between kRecordBase and kIndexWriterStart, on a descriptor whose /proc path ends in MAGCONS.DBF, it runs the other copy. It does this once and before passing the lock on. That is why the test needs engine/lockscheme.h. The other copy is a spawned helper that deletes the item and, in the "again" case, adds a FILTRO of 7. TearDown restores the syscalls so a failing assertion does not leak the hook.

The cases cover an add and a delete of the usage row, each with and without the name being taken again. The test pins several things. The other copy did run. The live FILTRO stocks are exactly {7} or none. The single MATCONS row still holds quantity 5. The only message besides the delete confirmation is the expected one. A fifth case runs the other copy before the save starts. There the seek finds nothing, and the add must be refused with "Movimento non eseguito: il materiale FILTRO non è in magazzino." It must not be a silent no-op.

That last rule reaches beyond consumables. In the usage tests, a material gone from the warehouse is now refused, where before it moved nothing in silence. A row of it recorded earlier can still be deleted, moving nothing, with only the confirmation shown. A machine the warehouse no longer holds is refused the same way. It no longer gets the "esaurito il valore residuo" notice. Those expectations change with the movement code.

I still need to check that the refused path leaves no half-written state. In particular, no lock must be left held and no MATCONS row must be written when the stock update is skipped. A delete of a usage row whose item vanished under the lock must refuse, while a delete of an item already absent goes through. I must keep those two paths apart.